The text-fit test only checks dialogs built from fixed templates, and only their direct child labels and buttons. Windows arranged with layouts, such as the Records window and the Import review dialog, are never measured. A clipped button label or a wrapped summary cut short in those windows goes unnoticed, both at normal scale and at double size. Cover these layout-driven windows with realistic content in them, including long file names and mixed activities. They should fail the same way when any visible label or button is given less room than its text needs, at 1x and at 2x.

Today `Misfits` walks only a window's direct `QLabel` and `QPushButton` children, found with `Qt::FindDirectChildrenOnly`. Each plain label is checked against its `sizeHint`, a picture label against its pixmap's device-independent size, and a button against `ButtonLabelSize`, my estimate of text plus icon inside the style's margins and frame. That suits the template dialogs, where every control sits directly on the dialog at a fixed rectangle. A window built with layouts nests its controls inside container widgets, so the direct-children search finds almost nothing, and those windows are not in `Dialogs()` anyway.

I want a second list of windows, built the way they look in use. I'll make it a lazily filled static list of name and factory pairs. The Records window needs an `InsightSource` over a `LogTableModel` with a couple of rows, one of them a marathon tagged as a race. The import review needs a `pq::ImportReview` holding a file with a deliberately long path and several activities: four running ones plus one that isn't running and has an odd sport name. That content exercises the summary and file-name texts. A `static const bool` set by a lambda fills everything once and stays independent of test order. The models have to outlive every window made from them, which is why they are static too.

Rather than write a second checker, I'll give `Misfits` a depth parameter that defaults to direct children only, so existing callers keep their behaviour. The recursive search brings in controls that are hidden: unused pages and buttons that only appear in some states. So I'll skip anything not `isVisibleTo` the window. Those never show, and reporting them would be noise.

Two measurements need rethinking. A word-wrapping label's `sizeHint` is wrapped at a width Qt picks for itself, not the width the label was given, so a label that is fine but wrapped would be flagged. For wrapping labels I'll compare against its current width and `heightForWidth` of that width. That asks the real question: does the height it got hold all its lines? For buttons inside a layout, the layout is supposed to hand out at least what the style asks for through `sizeHint`. There I'll check against `sizeHint` instead of my own `ButtonLabelSize`. The estimate stays for the template dialogs, where nothing negotiates size and the estimate is what matters.

The new data-driven test `textsFitLaidOutWindows` builds each window and shows it. It waits with `qWaitForWindowExposed` so the layouts have actually set geometry, then runs `Misfits` recursively. Measuring before showing would read default sizes and prove nothing. The row names come from the list so a failure names the window. The misfit messages already carry the control's text and sizes.

The double-size run starts the test binary again with the scale variable set, passing test function names. I'll add the new function name beside `textsFitTheirControls` so 2x rendering covers the laid-out windows too. The child still has to exit normally with code 0. I should look at whether the other widget tests touched alongside this, such as the accept-button text and the "not a run" reason in the review list, produce longer strings. If so, this check is exactly what keeps them from being clipped.